Fitting ellipse records to arc ends is slower than it should be. For each candidate record, the fitter recomputes the cosine and sine of the same start, end and tilt angles several times: once while solving, again when measuring how far the ends miss, again when bounding the arc, and again when sampling it. The rounding and remainder helpers in the inner loops also pay for library calls where the answer is trivial. The output must stay exactly the same, bit for bit, while the repeated work goes away, because this code runs for every arc in large drawings.

Today a `Record` computes the cosine and sine of its written 16-bit tilt in its constructor. `at(angle)` takes an angle in units and calls `cos` and `sin` on every use. `miss` calls `at` for start and end, and the bounding box code calls it for the same two angles again. `solveRecord` works out the cosines and sines of start, end and tilt itself. The fitter tries up to four start and end pairs built from two candidate starts and two candidate ends. Each start's trig is therefore recomputed for every end it is paired with, and each call recomputes the tilt's trig. The sampling loop begins with `cos(from)` and `sin(from)`. I still need to check that `from` there is exactly `double(record.start) * kUnit`, so that the value it starts from does not change.

My plan is to compute each turn once and carry it. I will add a small pair of cosine and sine values with a function that builds it from a whole-unit angle. Each record will keep the pairs for its start and end. `at` will take such a pair instead of an angle. The constructor will take the tilt's pair instead of computing it, and `solveRecord` will take the start, end and tilt pairs as arguments. In the candidate loop I will switch to index-based iteration and fill each start's and end's pair lazily, the first time a pair passes the `e <= s || e - s >= 65536` check. That way, pairs that are skipped cost nothing and shared angles are computed once. The tilt and its written form are computed once per call.

One thing has to stay exact. `solveRecord` solves with the tilt as given, but the stored record has always used `e.tilt`, the value masked to 16 bits. So I pass two tilt pairs: one from the raw tilt for the solve, and one from `tilt & 0xFFFF` for the record. Folding them into one would be simpler, but it would change results whenever the tilt lies outside 0 to 65535. In the circle path the tilt is zero, and a default pair of 1 and 0 equals `cos(0)` and `sin(0)` exactly. Every new pair is computed as `double(angle) * kUnit`, the same expression the old code used, so nothing drifts.

For rounding, the circle search calls `std::round` on a positive half-sum nine times per centre. A truncate-and-compare gives the same answer for a positive value below 2^52. In that range the truncation is exact, the fractional difference is exact, and a tie at 0.5 rounds up, just as `round` rounds halves away from zero. Anything else, including zero, negatives, NaN and large values, falls back to `std::round`, because the guard is written as a negated conjunction so NaN fails it. The arc-extreme and arc-entity code in other files gets a matching shortcut for `fmod`: when |x| is below a positive y, `fmod` returns x exactly, so the call can be skipped.

Other code that calls `Record`'s constructor or `at` with an angle has to move to the new signatures. The bounding loop now iterates over the stored pairs, and the sampler starts from `record.first`. I should search the project for any remaining `at(double)` callers.

Tests should pin down that fitted records and their miss distances are identical to before across a spread of arcs, including tilts outside 16 bits and ends that wrap. The rounding shortcut needs to match `std::round` on ties, on values just below and above half, near 2^52, and on NaN and negative inputs. The remainder shortcut needs to match `fmod` on values just inside and outside y, for both signs, including negative zero.